When several SCPI sessions (for example different network clients) deliver messages at the same time, the worker's single busy state and shared response buffer do not say which session a reply belongs to. A reply can be lost or end up at the wrong client. Every session should get back exactly the output of the messages it sent. "Finished" should mean that every queued message has been executed, not just the current one.

Today scpi_response_load_finished is documented as -1 while a delivered message is being executed and 0 when the worker is done. The busy flag set and cleared by scpi_muti_write_flg_set and scpi_muti_write_flg_clr follows the same single-message model. With one shared response buffer, a second session handing over a message while the first is still running has nowhere of its own to receive output. The flag also drops to 0 after one message even though others are still queued. So the cause is a single-slot model used in a multi-session setting. I am keeping the shared response buffer as a scratch area for the message currently running. After each message, the worker moves that output into the reply of the session that sent it, instead of duplicating the buffer per session.

Ownership of the flag moves to the sessions, which probably lives in scpi_msg_session.h and still needs writing or checking there. Its meaning becomes "any message queued or executing". Callers that poll scpi_muti_write_busy need a look so they do not assume one message per cycle. Tests should cover two sessions interleaving messages, with each one receiving only its own output. They should also check that the flag stays at -1 until the last queued message completes, and that an empty reply is still delivered to the correct session.